The filter only builds against the POSIX platform layer, so it can't run as a native Windows program. It needs a Windows platform layer that keeps output binary, with no LF-to-CR LF translation. It must also measure free memory the same way POSIX does, so both hosts behave identically.

Today posix_platform::free_memory finds the largest block one allocation gets on its own. It mallocs the cap, halves on failure and frees the first probe that succeeds, returning 0 if the size reaches zero. A Windows layer over the CRT needs exactly the same probe, since memory is virtual there too. Copying the loop would let the two drift apart, so I'm moving it into a shared helper, largest_block(cap), in a memory_probe header. Both platforms call that helper. With the loop gone, posix_platform no longer needs <cstdlib>.

The helper has to keep the same behaviour: try the cap first, halve until an allocation succeeds, and return 0 when none does. A test should pin that down, including a cap of 0. Besides this, main has to pick the platform through a native_platform header instead of naming posix_platform. The tools probably need small portability fixes too, such as printing a path through string() before c_str().